When a result file fails partway through being written, the run currently leaves a truncated file on disk. This affects ev.out, ir.out, the es.out/es.xmo pair and hessian.dat. A later step or a user can then read a half-written file as if it were a finished result. The only guard today is for es.xmo failing to open: es.out is then removed. Nothing like that happens once writing has started. Every result file should end up either complete or absent, and es.out and es.xmo should always exist together or not at all.

Today the wavenumber writer opens ev.out and then ir.out through the local open_output helper. It loops over the n3 modes, writes each value with fmt_write, and closes the file. The eigenvector writer does the same for es.out and es.xmo. open_output already has a partner rule: if es.xmo cannot be opened, es.out is closed with removal, so the pair never ends up half present. That rule only covers opening. If a fmt_write or list_write fails inside the loops, the plain close() is never reached. Whatever was written so far stays on disk. hessian.dat in the other file has the same weakness.

The cause is that the policy lives only in the open step. I want one place that says: run this block of writes for these files; if it finishes, close them normally; if it fails, close them all with removal and then end the run as open_output does. That extends the partner rule from opening to writing. I'll call it write_whole, taking a list of TextFile pointers and a callable. Another approach would be a try/catch around each loop in each writer. That would copy the same cleanup into four places, and those copies could drift apart on the pair case. A temp-file-then-rename scheme would also work, but the code already removes files through close(true). Reusing that keeps the change small.

Because hessian.dat needs the same treatment and sits in a different file, open_output and write_whole belong in a shared header that both files include. The local anonymous-namespace copy of open_output goes away, and this file keeps calling it unchanged. The hessian writer keeps opening its file directly but wraps the body. Nearby work also adds a hessian_finite check and moves report_tql2_failure out of its anonymous namespace, probably so other files can call it. How those get used still needs a look.

Edge cases matter here. For the pair, a failure while writing es.xmo must remove es.out too, even if es.out was fully written, so both pointers go into one call. ev.out and ir.out are independent: a failure on ir.out should not touch a finished ev.out. Each gets its own call. In the hessian writer, the FormattedWriter is built and ended inside the block, so its final partial row counts as part of the guarded write. I also need to confirm which exceptions fmt_write raises on failure, probably TextError. Only those should trigger removal, and the behaviour should not swallow anything else.

A test should force a write failure partway through, for example with a file that can be opened but not fully written. It should check that the file is gone afterwards and that the run ends with the "unable to open output file" style message. For the pair, a failure in es.xmo must leave neither file. On success, the contents of all five files must stay byte-for-byte what they are now.